The sources here are wrapped inconsistently. Some long conditions and string concatenations put the operator at the start of the next line, others at the end. Some debug lines run past the column limit while nearby short ones are broken needlessly. I want this file and the neighbouring network and cache helpers brought to one layout: binary operators at the end of the line, and lines kept within the limit. This makes later diffs readable and lets a formatter run cleanly.

Separately, when a strategy script asks for a reload with a negative delay, the reload should still happen (at once) rather than silently not happen.

Most of this work is layout, not behaviour. The file mixes two conventions for wrapped expressions. In `isTextContent`, `isWebUrl`, `on_scriptDownloadFinished`, `on_unsupportedContent`, `killReply`, `GetPage` and `isTrustedDocument`, a wrapped condition starts its continuation with `||` or `&&`. The `qDebug()` concatenations in `acceptScriptCall`, `setRemainingTime`, `startCountdown`, `endOfJob` and `mayReadSiteSecrets` start theirs with `+`. At the same time, a few lines run too long, such as the "Credentials set" debug line and the redirect message in `handleNetStream`. Others are split where they would fit on one line, such as the `startWithUrl` signal lookup and the ternary in `SetRequestHeader`.

I'll settle on one rule. A binary operator trails its line, and the continuation is aligned under the start of the expression. Chained `.arg(...)` calls move to their own line when the literal plus arguments overflow. The nested `qrc` scheme check in `GetPage` keeps its parenthesised grouping, re-indented so the line after the inner `&&` lines up just inside its own opening parenthesis. The same treatment applies in the other files that change with it: the two long lines in `JSReply` and the `isCacheableType` expression. That way the codebase is uniform and an automated formatter pass produces no churn. Every one of these edits must leave tokens and evaluation order untouched. I'll re-read each wrapped boolean so that no parenthesis shifts and no `&&`/`||` precedence changes, because a silent regrouping there would be a real bug hidden inside a cosmetic change.

The one behavioural change is in `reloadScriptAfter`. It currently passes the script-supplied `timeout` straight to `m_reloadTimer.start`. The script is the caller, so nothing stops it from handing over a negative number, for example a computed "remaining time" that has already gone below zero. With a negative interval, QTimer probably refuses to start and only prints a warning. If so, `on_reloadScript` never fires and the task just sits until the hang guard gives up.

The intent of a negative delay is plainly "you're late, reload now". So I'll clamp with `qMax(0, timeout)`. A zero-interval single-shot start fires on the next event-loop pass, which is the closest meaningful reading. The log line before it still prints the original value, which is useful when diagnosing a misbehaving script. I prefer clamping over rejecting the call with a script error, because the script isn't malformed, only late. It is also better than ignoring the call, which reproduces the stall. `setRemainingTime` already treats small differences loosely, and `startCountdown` clamps negatives to zero in the same spirit, so this matches existing handling.

Edge cases: zero stays zero, and positive values pass through unchanged. Very large values are not touched here, and I won't add an upper bound without a reason. Whether `m_reloadTimer` is single-shot and what `on_reloadScript` does when the page has moved on is existing behaviour I don't alter. I should check that the timer's configuration elsewhere still makes an immediate fire harmless.

For tests, the valuable one drives `reloadScriptAfter` with a negative value and asserts that the reload slot runs promptly. A second check confirms that a positive timeout still arms the timer with that interval. For the formatting, a build plus the existing suite is the guard. A formatter dry-run over these files should report nothing further to change.